Tooltips that show a user's own text, such as a long name cut short in a list or combo box, a grid cell's text, or a timetable's name in the View menu, can go wrong today. A name that looks like markup gets rendered as rich text instead of read as typed. A very long name produces a tip taller than the screen. Only the name lists wrap their tips to half the screen's width. Every such tip should read as typed, wrap to half the screen, and stay on the screen.

Right now tipWhenCut in the name lists shows the whole name only when it is cut. It breaks the text with its own QTextLayout helper, inLines, into lines no wider than half the widget's screen, joins them with newlines, and hands the result to QToolTip::showText. That has three problems. Nothing stops QToolTip from treating a name like "<h1>BIG</h1>…" as rich text. A ten-thousand-letter name still gives a tip taller than the screen. And FlexGrid's cell tips and the View menu entries pass raw text with no wrapping at all. I could copy inLines into each of those places, but then the escaping and the height cap would have to be written three times.

So I'm putting one shared UserTips helper in the platform layer. It makes the tip plain text, wraps it to half the screen, and keeps the start and end with "…" in the middle when it would be too tall. It offers Text, TextOver for an action's tip, and Show. This file drops inLines and the QScreen and QTextLayout includes and just calls UserTips::Show. The FlexGrid call goes through the same function and keeps its cell rect. frmMain sets the menu entry's tooltip through TextOver. The escaped tip text no longer equals the raw name, so the existing tests need a helper that reads back the shown lines. Tests should pin down that a markup name reads back as typed, and that an endless name's tip contains "…" and its frame fits the available geometry, in the menu and in the grid.